The end-to-end tests need more of the helper code that lives in one test file's anonymous namespace. That code can make a temporary file, read it back, start a program on given descriptors with SIGPIPE ignored or not, and decode a wait status. The closed-output test keeps its own private copies of the same helpers. A new test of non-blocking pipes needs all of them too. I want one shared set that every test can use, so the copies no longer drift apart.

The shared run-program source already has a temporary-file maker and a reader inside an anonymous namespace, and Run_Program uses them internally. The closed-output test defines its own Temp_File and Read_All. It also has a Start that forks, sets SIGPIPE, points or closes the three streams, closes every descriptor from 3 up to 1023, and execs the program. Its Status_Of turns a wait status into an exit code, or 128 plus the signal. I am about to add a test that runs programs on non-blocking pipes. It needs exactly these pieces. A third copy would be worse than moving them.

So I drop the anonymous namespace around Temp_File. I rename Read_All to Read_File. That name says it rewinds and reads a file descriptor, and it also stops clashing with the closed-output test's own Read_All while that file changes. I add Start_Program, carrying over Start's body and its comment on stray pipe ends, which I widen to cover either end of a pipe. I add Exit_Status as the status decoder. The header presumably needs declarations for all four. The new test calls Start_Program with only four arguments, so the header probably gives ignore_sigpipe a default of false, and I need to check that. The closed-output test then deletes its copies and calls the shared names. Its Write_All stays local.

Run_Program keeps its own inline status expression for now. That is harmless but could later use Exit_Status. Read_File still closes the descriptor after reading, so callers must not close it again. The existing tests should pass unchanged, since they already expect status 1 or 128+SIGPIPE and the same report text. The new pipe test, which compares against a run on files, is what exercises Start_Program with non-blocking descriptors.